The backup walks over a media library ask the file system about every entry by its whole path. On large or deep trees this costs more than it should. Callers that also need each file's size have to query every file again by full path. I want a walk over the library's media files that reports each file's size along the way. It should cost roughly one listing per folder plus one size query per file. The existing listing functions must keep returning exactly what they return today: the same files, order, service-folder rules, link handling and loop protection.

Right now `walk_texts` iterates with `std::filesystem::directory_iterator`. For each entry it takes the name from the full path native text, checks link and type through the `directory_entry`, and calls `folder_id(entry.path())` on every subfolder. Each of those calls resolves the whole path from the root again. `walk_root` checks the root text for a NUL, canonicalizes the root to seed `descent`, and recurses. A caller that wants sizes has nothing better than a `file_size` call on the full path, which is one more whole-path lookup per file.

A descriptor-based walk is probably being added in a core tree-walk module: folders held open, `readdir`, `fstatat`/`openat` by name, and an optional size per file. I mean to build every walk in this file on it instead of keeping a second traversal beside it. `walk_root` becomes a thin adapter. It sets `skip_top` from `is_service_entry` only when `thumbs` is not `no_service_folders`, since there is nothing to skip in that case. It passes the `sizes` flag and wraps the callback in a `std::function`. The NUL check and the root identity now belong to `walk_tree`. Its header says the root is followed when it is a link, and that the loop guard against bind mounts of a parent still holds. So those parts of `walk_root` can go. A new `walk_library_files` asks for sizes and filters media names. That is the entry point the size-hungry caller needs.

The callback now receives a `TreeFile` whose `rel` and `name` are string views into the walker's buffer. They are valid only during the call, so every collector copies them into strings or paths. `walk_folder` no longer has a relative path object to hand out. I narrow its callback to the full path, built as `dir / fs::path(file.rel)`, and `list_media_tree` follows. Other callers of that signature elsewhere in the project still need a look.

Name filtering changes as well. `list_library_files` used `path_text(rel.filename())` and `list_library_texts` used `lossy_utf8` on the last component. Both now call `is_media_name(file.name)` on the raw bytes. That only holds if `is_photo`/`is_video` look just at an ASCII extension after the last dot, where a lossy conversion cannot alter the answer. I state that assumption beside the helper. `ends_with_part` goes away too: `rel` always ends with the file's own name, so `rel.ends_with(".part")` answers the same question with no conversion.

Edge cases come from the new walk. A folder whose full path would reach PATH_MAX is not entered, and a file with such a path gets size 0. The callers reach files by full path, so this matches what they could open anyway. On file systems that report `DT_UNKNOWN`, the type comes from an `fstatat` without following links. That keeps links, FIFOs, sockets and devices out, as the `is_symlink`/`is_regular_file` checks did. Order stays the file system's listing order, unsorted, as before.

The test I want keeps a faithful copy of the present `std::filesystem` walk and compares its output with the new walks for every service mode: the same full paths and relative texts in the same order. It should add deep trees built with `mkdirat`/`openat`, so path length is exercised, and it should check that `walk_library_files` reports the sizes that were written. The existing test for a folder mounted inside itself still has to pass.